Part of the bitmap code does not match the project's formatting style. Constructor initializer lists are wrapped even when they fit within the column limit, and some long lines overflow it. These files should be reformatted consistently, with no change in behavior, so that later functional changes produce clean, readable diffs.

In the TWrapperBitmapStore constructor, each member initializer sits on its own line: fOwned is set from the moved bitmap, then fBitmap from fOwned.get(). The formatter's current settings pack initializers onto one line when they fit. I am joining the two so they match the formatter's output. The declaration order of the members has to stay the same, because fBitmap reads fOwned.get() and depends on fOwned already being initialized. The assertion and the ApplyPostLoad call stay untouched.

This is whitespace only, so the only risk is changing meaning by accident. I am running the formatter rather than editing by hand, so the whole bitmap code comes out consistent. That covers single-line constructor initializers, short case labels on one line, and long lines split at the limit. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences afterwards.